When focus moves by Tab onto the "…" pick button next to a code field, pressing the drop-down key (F4) does nothing. It only works while the code edit has focus. Keyboard users expect the key to open the list from the button too, since Tab deliberately stops there.

Right now openPickerByKeys installs a PickerKeyFilter only on the QLineEdit. That filter clicks the button when the edit receives a key that isDropDownKey accepts. The button gets Qt::TabFocus and sits right after the edit in the tab order. Once focus lands on the button, though, its key events never pass through the filter, so F4 is ignored there. Space works only because it is the button's own activation key. The filter already holds the button and just clicks it, so it doesn't care which object the event came from. The simplest fix is to install the same filter instance on the button as well. Its parent stays the edit, so it is cleaned up as before.

I'll update the class comment to say the filter covers both widgets. I should check that eventFilter doesn't check the watched object in a way that rules the button out. The test in tabReachesTheButton should tab to the button, press Space (opened becomes 1), then press F4 (opened becomes 2). Tab should still move focus on to the next widget.